The carrier layer still looks up the export-type table itself to build a carrier writer, so the lower layer depends on the one above it. Carrier writers should come from the export-type table, which sits above the writers. Tests and benchmarks should keep building carrier writers by type number exactly as they do now.

Right now this test gets its writer from `carriers::criaEscritorTransportadora(tipo)`. That function calls `exports::TipoPorNumero`, runs the type's `criaEscritorDia`, casts the result to `DiaTransportadora` and hands back `liberta()`. So the carriers code includes the export-type header, and that header's source declares every carrier and EDI factory in advance. The dependency runs both ways. I could leave the lookup in carriers and only move the header, but the carrier code would still know about the table. Instead, the table header moves to `core/tipos` and owns the by-number factories, including `criaEscritorTransportadora`. Carriers keeps only the step that unwraps a day writer, `escritorTransportadoraDe`.

This test, the RsContreras test and the benchmark all call `exports::criaEscritorTransportadora` and include `core/tipos/tiposexportacao.h`. Other callers of the old function still need a look. The behaviour should stay the same. An unknown type, a type with no day factory, or a day writer that isn't a `DiaTransportadora` returns nullptr, which is why this test calls `liga()` only when `k.w` is set. The new header says the writer comes back with `TipoDeExportacao` set, and I should check that this is true. The test should pin two things: Tape gives back a writer that works, and a type that isn't a carrier gives back nullptr.